When every instance id is in use, instance_copy carries on with a null instance from the room and crashes. It should report a clear run error saying no instance can be created and stop the copy, so the game keeps running.

Right now instance_copy calls room->AddInstance with the original's position and object index. It then reads copy->i_id and calls Assign straight away. It never checks whether AddInstance handed back nothing. Since AddInstance can now return null when the id space runs out, this path would dereference null. CGameWorld::CreateInstance gets the same guard: it reports msg::kOutOfInstanceIds as a non-fatal run error and returns. I want instance_copy to do exactly that, report and return early, which means including runner/messages.h.

I don't use the AddInstanceWithId fallback here, though carrying and ChangeInstance use it. Those reuse an instance that keeps its own id, so the instance can move over without a fresh one. A copy is a brand-new instance and needs an id of its own, so failing is correct. A test should use up all ids, call instance_copy, and check that the error is reported, nothing crashes, and no new instance is added.